A player whose name fills all sixteen bytes of the name field in the "ready" message should get the ready mark on their side of the table, even when the byte right after the name is not zero. The tests do not cover this today, and a full-length name must neither be cut short nor run into the following bytes.

The ready-marks test already has a case with a sixteen-byte name, "left567890123456", sent with ready 1. It expects "0000", which is right, because no side carries that name, so it only shows that a longer name does not match a shorter one. Its title, "a name of all sixteen bytes", suggests more than it checks. I rename it to say what it does check: only the first sixteen bytes count as the name. The ready handler probably reads the name as a terminated string. If so, a name with no zero inside its field could pick up byte 32 or later, or an off-by-one could drop the last byte.

To pin this down I add a case after the loop. I hide all four OK marks and give side 1 exactly the sixteen-byte name. I dispatch a PlayerReady frame with byte 32 set to 'X' and expect "0100". This passes only if bytes 16 to 31 are read, no fewer and no more. If it fails, the name parsing in the ready handler needs a look.